When a transfer fails, the status view only records that sending or receiving failed. It drops the reason the worker gives with the error message, such as line errors, silence, a vanished device, a cancel or a stalled queue. Callers and tests need that reason in the course outcome. The on-screen error text should stay exactly as it is, "Error sending data!" or "Error recieving data!".

Today CStatusView::OnTransferError takes the direction from WPARAM. It loads the send or receive error string, sets sendFailed or receiveFailed, and marks cancelled if the line has a cancel request. The LPARAM is ignored entirely, so the worker's reason is lost. I'll give CourseOutcome a failure field that defaults to None. The handler will translate the LPARAM into it through a mapping helper and assign it only when the result isn't None, so an unnamed code never overwrites a reason already recorded. I won't build separate strings per reason. The progress text stays the generic send or receive message, and the reason lives only in the outcome, where logic can read it.

In the view test I want a table covering codes 1 through 5, mapped to LineErrors, Silence, DeviceGone, Cancelled and Stalled. It also needs 0, 99 and -1, which should all leave failure at None. Each case checks that sendFailed follows which == 2 and that m_strProgress keeps the generic text. It calls BeginCourse before each case so the outcome starts fresh. The exchange tests should also assert the reason end to end, which probably depends on the workers actually posting these codes. That needs checking.